The shop layout tests know only each prepared memo's text and the memo's left, top and right edges. They cannot tell where each drawn line actually lands or how wide it is. Overlaps and text running past a column therefore go unnoticed, for example in the reworked receipt columns. Tests should be able to check the placement of each line.

Today PrepareDocument walks the prepared pages and, for every TvlMemoView, switches on ExportMode so that TextPieces yields the lines as the page draws them. It joins their Text into one string and records that together with the memo's Left, Top and Left + Width. The pieces already carry X, Y and Font, but I throw that information away. I will keep a rectangle per piece: its X and Y, the width of its text and the font's height. I will add these as a list of QRectF on PreparedText, next to the text, in the test header.

For the metrics I want to measure exactly as the engine does. So I build QFontMetricsF from piece.Font against TvlCanvas::ReferenceImage(), not against the screen's default device. Otherwise the widths would follow the screen DPI and not match layout pixels. The width comes from horizontalAdvance, so trailing blanks count. An empty line gets a zero-width box.

Tests can then assert things like a column's figures staying inside their memo and the two lines of an item not overlapping.